When a finished download lands in a folder that cannot be synced, the problem is only printed to stderr. The caller and the user are never told that a power cut could still undo the file's name. The download should be kept, and the caller should learn why it is at risk so the user can be warned.

Today DownloadTempFile::Place renames the file into place. If the folder sync fails, it logs "its folder cannot be synced" with strerror(errno) and still returns true. The download thread only sees success, so the delegate gets progress 1.0 and status 3 and nothing more. The same sentence is also built by hand in save_file_without_replacing and in the Mp4Finisher log. I want one helper, folder_not_synced(errno), so every place gives identical text and is_folder_not_synced can recognise it. Place gains an optional notSynced out-parameter that defaults to null, so existing callers keep compiling. I don't return false on a failed sync, because the data is on disk and the file is placed. Returning false would make the thread report the download as failed.

Edge cases: a null notSynced must be tolerated. A non-null one is cleared at entry, so a reused string never carries stale text after a clean place. The download thread passes the string by value into the main-queue lambda and calls a new delegate hook, DidDownloadNotSynced, only when it is non-empty. The test should fault the folder sync with EIO and check that stderr and notSynced both hold the exact text. It should then place again into a folder that syncs and check that the name is clip_01.mp4 and notSynced is empty.